Several test suites each carry their own fixture for running under the Russian locale, and they do not agree: one sets "ru_RU.UTF-8", others "ru_RU", and teardown either resets the locale or restores a saved one. I want one shared, consistent fixture so every Russian-locale test starts and ends the same way.

Today SysUtilsRu sets "ru_RU.UTF-8" in SetUp and calls ResetUserLocale in TearDown. StringUtilsRu does the same with plain "ru_RU". TStringListTest instead saves UserLocale() into FSavedLocale, sets "ru_RU", and restores the saved value afterwards. These are three slightly different setups for the same idea. A test could pass or fail depending on which suite it lives in, or on the locale an earlier test left behind. I'll move this into a shared support header next to ScopedEnvironment and ScratchFolder. Each fixture then becomes an empty subclass of Testing::TRussianLocaleTest, and the teardown policy lives in one place instead of being copied.

The shared fixture will probably use plain "ru_RU", as two of the three suites do. LocaleIdDropsCodesetAndModifier depends on the codeset being present, because it checks that UserLocale() strips it. So that test should call SetUserLocale("ru_RU.UTF-8") itself before its first assertion, rather than rely on the fixture's choice. Its later switch to "de_DE.UTF-8@euro" also means the fixture's teardown must undo whatever the test body sets, not just what SetUp set. The remaining tests in these suites should still pass unchanged under the shared setup, which I need to confirm by running all three.